Numbers in our XML files are read by their leading part, so text that is not a number passes without notice. A value like "true", "3,10" or "&hl;" quietly becomes 0 or some other number. A typo in a physics file can then change the data with nobody told. Reading should accept a value only if it is one number, with blanks around it and at most a unit word after it. Anything else should stop the read with an error that names the element and says the text is not a number.

FiniteNumberAt currently goes through tesqa::ReadFiniteNumber, which takes the leading number of a text. The only error it can raise is "is not a finite number", and that fires only for a non-finite result. So `<mode>true</mode>` reads as 0, and the CurveDetails test even says so with the comment "true" is no number. An unexpanded entity in EntitiesAreNeverExpanded's halfLife reads as 0.0, and the test expects exactly that.

I'm switching the number rule to tesqa::ReadFileNumber, which accepts one number, optional blanks, and an optional trailing unit word. A text it refuses throws "is not a number (write one number, with "." for a decimal point)". If the text does parse but is not finite, or if it names a non-finite value (tesqa::NamesNonFinite), the error stays "is not a finite number". That way "inf" still gets the message the user would expect.

I'm changing the central reader rather than adding checks per field, because every XML number goes through FiniteNumberAt and FindValueAtNodeName. The header comments for both need to say the new rule. ShownFileText is also changing so the quoted text is trimmed and invisible characters become <U+XXXX>. A value like "&hl;" still shows as written.

In the tests, the curve fixture should use "0" for mode, since "true" would now throw. The entity test should call ReadXML on the document with halfLife still present. It should check that a tesqa::FormatError comes out with the exact text "\"halfLife\" of \"hdr\": \"&hl;\" is not a number (...)". It then removes halfLife and reads again, to show the other entities stay unexpanded. The old expectation that halfLife is 0.0 goes away.